File > Export Results... writes every compared pair, whatever filter the result grid is set to. A user who narrows the grid, for example to critical or undecided pairs, and then exports gets rows they were not looking at. The export should contain exactly what the result grid shows: the grid's chosen filter and its sort. That way a filtered review can be handed on as CSV, JSON or the HTML report. The batch tool's results filters should also split the pairs the same way the grid's filters do.

Today the menu action in MainWindow::BuildMenu calls ExportResultsFromWindow with only the parent window, the database, the result view and the UI. RequestForView copies the view's sort column and direction into the request and nothing else, so the exported rows are unfiltered. The header comment for the export even says "its filter once the grid has one". The grid does have one now: filters_->chosen(ViewId::Result) gives an index into store::kResultFilters.

I want to pass the filter explicitly rather than have the export dig it out of the View. The filter lives in the window's filter state, not in the View struct. So ExportResultsFromWindow and RequestForView each take a store::ResultFilter, and RequestForView sets request.filter. At the call site I map the chosen index through store::kResultFilters, because the index follows the grid's list and not the enum's order. The enum also gains Differences, which is placed after the grid's six entries and is not in kResultFilters. The batch tool's "differences" keeps working. Its name table now also carries "without-differences", and its conditions come from store::ConditionOf, with an empty condition meaning everything ("1").

Tests should pin down that the batch filters partition the pairs. "differences" plus "without-differences" should equal all pairs, and "decided" plus "undecided" should equal all pairs. Reading results should leave the compare log untouched. The include reordering in this file is only alphabetising.